The adaptive noise-reduction method is only exercised at the default sample rate in the tests. The test helper that loads an engine always uses the default rate, so nothing checks how the adaptive method behaves at 8 kHz, 11.025 kHz, 16 kHz, 48 kHz, 96 kHz or 192 kHz. Files at those rates are common. We need a test that covers each of those rates in mono and stereo. It should show that the adaptive frames stay a sensible length in time and that the reported latency matches the real delay. It should also show that noise is still cut and tones are still kept.

Today the engine's adaptive method runs in frames whose length follows the sample rate, and its latency in blocks can grow at high rates. The engine exposes this through Framing() and LatencyBlocks(), and LatencyFrames() is now derived from LatencyBlocks(). The tests, however, build every engine through LoadedEngine, which takes only a channel count and loads with the default sample rate. AdaptiveEngine in the adaptive tests passes through only channels and a reduction position. So the rate-dependent framing and latency are never checked, and a wrong frame length or a latency figure that drifts from the real delay at some rate would go unnoticed.

First the fixture has to carry the rate. LoadedEngine gets a sampleRate parameter defaulting to the existing default rate and stores it, so a later Load uses the same rate. AdaptiveEngine then forwards a rate argument, defaulting to kRate, to keep every existing call unchanged. I prefer adding a defaulted parameter over calling SetSampleRate on the engine after construction. Loading and preparing should happen once with the right rate, just as a file load does.

The new test loops over 8000, 11025, 16000, 48000, 96000 and 192000 Hz, each in mono and stereo. It first checks that FrameSize divided by the rate is at least 20 ms and under 40 ms. Then it pins the latency. Run with the spectral stage off, the output should be the input delayed by LatencyFrames times the channel count, within one unit of rounding. That delay must also be a whole number of blocks. This is the claim that the reported latency is the true one, and it matters most at high rates where the latency may span several blocks.

Next come the behavioural checks. On Gaussian noise of about four seconds, rounded up to whole blocks, the power after 1.5 seconds, compared against the input shifted by the delay, must drop at least to the gain floor for the initial reduction position. Then I add a 1 kHz tone starting after one second and re-prepare the engine. The tone's amplitude in the settled part of the output, aligned by the delay, must stay within 1 dB of the input's. The 1 kHz tone lies below Nyquist even at 8 kHz, which keeps the case valid at every rate. At 11025 Hz one second is not a whole number of blocks, so I compute the tone start and the settled index as sample counts rather than block counts.

I also need to make sure re-preparing resets the framing state between the two runs. PrepareRun now resets the framing and creates its plans when they are missing, so the second run should start clean.